The generic HTTP machinery (router, request and response types, error type, body and query extractors, auth, CORS and host/origin checks) lives inside the `api` layer next to the product's route handlers. That mixes transport plumbing with application endpoints, so anything that only needs to serve HTTP, such as test fakes or fuzz harnesses, has to pull in the application API. The plumbing should be its own `web` layer, with headers under `web/` and names in `kestrune::web`. Handlers, tests and fuzzers should depend on it directly. Endpoint behaviour must not change.

Today the admin test pulls in `api/error.h` and names `api::Router`, `api::Request`, `api::Response` and `api::MethodRouter`. It does this both for the routers built by `api::branding_router` and for the `FakeModels` server that answers `/v1/chat/completions`. The fake is pure HTTP plumbing, yet it reaches into the application namespace. Production code does the same: the branding handlers use unqualified `Router`, `Response` and `ApiError` because they sit inside `kestrune::api`.

The plan is to move these types and helpers into `kestrune::web` with headers under `web/`. Another option is to leave `api::` aliases or forwarding headers in place, but that keeps the old coupling around indefinitely. I'd rather update every user in one go. Application-specific pieces stay in `api`: `branding_router`, `domain_error_to_api_error` and the store-answer helpers. So `api::branding_router` keeps its namespace but now returns a `web::Router`. In this test, the `providers` and `branding` optionals become `web::Router`, `send` takes a `web::Request`, and the fake's `answer` coroutine returns `web::Response` built with `web::Response::json` and `web::Response::text`. The include swaps `api/error.h` for `web/error.h`, sorted into place.

Other files have to follow too: the workspace routes, the branding routes and the fuzz harness, which switches to `web/auth.h`, `web/cors.h` and the other `web/` headers. The build probably also needs the new directory wired in, and I still need to check that. The behaviour these tests pin down should stay the same: the branding responses, the 404 body for the "unknown" model, the SSE `data: [DONE]` reply, and `cancel_on_departure` on the fake route. If those pass unchanged, the move is purely structural.